Resampling can only shuffle single gene copies today. When resampling is set to whole individuals, each permuted individual should keep both of its gene copies together. That statistic should be computed as fast as the gene-copy resample, using the same generator words and the same AVX2 and portable paths.

prepareWorkspace already builds packedCodes, in which each code is doubled, and identityOffsets, in which entry j is j × loci. These are the row starts the resample kernels copy and shuffle. The individual kernel is a Fisher–Yates shuffle. For each i from n − 1 down to 1 it draws j = (word >> 1) mod (i + 1) through remainders[i + 1]. So it needs one RowRemainder for every divisor from 0 to n, and I build that table once per computation rather than on every resample. I fill d.shuffleRemainders only when s.settings.resampling is Resampling::individuals. I reserve nbIndividuals + 1 entries and emplace r for r from 0 up to nbIndividuals, which covers the largest index the kernel reads, i + 1 = n. The entry for 0 is probably never read, but keeping index equal to divisor keeps the lookup simple. I clear the vector first so that a second call does not append to it.

freeComputation must also release the table, by assigning an empty vector as it already does for the other buffers. The dispatch code that passes shuffleRemainders.data() to individualResampleStatistic still needs wiring, and that code has to cope with an empty table when the mode is different. A test should check that the portable kernel and the AVX2 kernel give identical results for the same words. It should also check that every swap index is below i + 1 when n is small, including n equal to 1.